The backup summary's folder, file and byte totals are not reliably pinned to what tar actually lists. Each verbose listing line should count once: a directory entry as a folder, everything else as a file. A file's size should be added to the byte total even when its path contains spaces. Tar's notice about stripping the leading slash must count as nothing. None of these lines should raise a warning. The summary is only trustworthy if this holds.

The controller turns each line of tar's verbose output into counters in its analytics, which `processAnalitics()` hands back as `procFolderCount`, `procFileCount`, `procSize` and `warningCount`. I am not sure how the parsing currently behaves on awkward input. A path with blanks could throw off a split on whitespace. A date that fails validation could drop a line. Tar's "Removing leading `/' from member names" notice could be counted as a file or flagged as a warning. The rule I want is simple. The first character of the mode field decides the type: 'd' is a folder, anything else is a file. The size is the third field, so text after the date, including blanks in the path, does not matter. I deliberately do not validate the date, so a month of 13 is still classified by its first letter. A line that does not look like a member at all still counts as one file with no bytes, which is conservative and keeps unrecognised entries visible. The leading-slash notice is recognised and counts as nothing.

I will pin this down with a data-driven test. It builds an `IBackup` with no parent, clears the analytics and feeds one line through `classifyLine`. It then compares all three counters and checks `warningCount` stays at zero. The rows cover a folder, a file with blanks and a 1508-byte size, a symlink, the invalid month, a line that is not a member, and the tar notice. If `classifyLine` or `clearAnalitics` are not reachable from the test, they need to be exposed.